In the number parser's fast path, the count of fraction digits is kept as a plain int. The exponent arithmetic it probably feeds into later is wider. The count should have the same width as that arithmetic, so no narrowing or mixed-width implicit conversions happen in this hot path.

Right now `fraction` is declared as an int and starts at zero. When the short fraction run is parsed, it is set from `frac.n` through a cast to int, and then `n` is increased by `fraction`. The short-run path bounds the digit count (the comment says n <= 14), so the value itself cannot overflow. The issue is the type. Later, `fraction` probably takes part in 64-bit exponent adjustment, where a mismatched int means an implicit widening or a sign-related warning. I still need to check that use.

I am making `fraction` a `std::int64_t` and casting `frac.n` straight to that type. `n` stays an int, so I increase it from `frac.n` with its own int cast rather than adding the wider `fraction` to it. That avoids moving the narrowing elsewhere. The zero start value and the digit values stay the same. A test should cover decimals with 0 through 7 fraction digits, both with and without an exponent, and confirm the parsed results are unchanged.